With RS-485 enabled on the port, the driver drives RTS itself, yet the Port menu still lets the user toggle RTS and send an RTS pulse, which fights the driver. Both should be disabled under RS-485, as they already are under RTS/CTS handshaking.

Today PortMenu::PortSettingsApplied enables the RTS item only when the port's handshaking is not RtsCts, and EnablePulses is then called to decide which pulses can be given. RS-485 is the other case where the driver owns RTS, because it raises and drops the line around each transmission. So the condition should also require that the port's rs485() settings are not enabled. I am keeping this check in the same place as the handshaking check rather than adding a separate path, so both reasons for driver-owned RTS are decided together. The comment above EnablePulses should name RS-485 as well. I still need to confirm that EnablePulses reads the RTS item's state, so that the pulse follows it.

The test fake port needs setRs485 and rs485 overrides that store the settings. The existing menu test is then extended. It first checks that RTS is enabled again once handshaking is None. Then it turns RS-485 on, applies the settings, and expects both RTS and RtsPulse to be disabled. The test name should say RS-485 too.